The libcdio cross-check helper can only list CD-Text. Burnt audio images now also carry a catalogue number, ISRCs and pauses. These should be checkable against libcdio with the same helper, so it needs to do more than CD-Text. The existing CD-Text test must keep working.

The libcdioReadsTheCdText test currently skips unless CDTEXT_LISTING_PATH is defined. When it runs, it starts that program with the .cue file next to the written .bin as its only argument. It then parses the output into a map keyed by "block/track/field". That helper is tied to one purpose. The emulated medium is gaining a catalogue number and per-track pregaps, and I want libcdio to confirm those too, probably in a new test. I would rather not build a second helper program with its own build-time path.

So I am turning the helper into a single tool whose first argument picks what to list. The build exports it as CDIO_LISTING_PATH. This test switches to that macro and passes "cdtext" ahead of the .cue path. Its parsing and the QSKIP when libcdio is missing stay as they are. The build definition of the macro and the helper's argument handling have to change to match, and that still needs a look. The test should keep pinning down that every CD-Text field written comes back exactly, in both the unicode and non-unicode cases.